The statistics panel does all of its computing inside the widget: values, diagrams, formula and script items, caching and grouping all sit next to the painting code. Tests and the benchmark reach into loose public fields such as the settings list, the result list, the counters and a busy flag. This makes the numbers hard to check without a visible widget. I want the computation separated from the panel, so it can be driven and checked on its own, with the same results as today. A chosen subset of records should count for exactly one update. It should also survive while the panel is hidden.

Right now `CStats` is both the painter and the engine. `calcCache` dispatches on the item kind. It runs formula items inline, looping over record positions with a `CDataFile::FormulaPass`, and it runs script items inline through `m_script->runScript`. The formula branch of `calcCache`, `calcDiagram` and `calcProduction` each repeat the same expression, `m_items.isEmpty() && !m_subsetRun ? itemsConsidered() : m_items`, and copy the resulting vector by value. `groupItemsCircle` reads `m_settings->textScale`. Callers outside the widget, meaning the panel test and the stats benchmark, assign `listSettings`, `listVal` and `busy` directly and read `counters[k]`.

The cause is simply that the computation has no home of its own. Any test of a counter needs a real panel, and the panel's state is scattered through public members. I am moving the computing methods (`repairGroupField`, `calcCache`, `calcDiagram`, `calcProduction`, `groupItemsCircle`, `clearCache`) onto a separate model class that the widget owns. The widget keeps painting and the busy state. `paintEvent` then asks the model for the current items and the results, and `busy` becomes a private `m_busy` exposed through `isBusy()` and `clearBusy()`.

I could have kept the methods on the widget and only hidden the fields behind accessors. That would leave the computing tied to a `QAbstractScrollArea`-style object, though, so it does not fix testability. Inside the model, I am pulling the "which positions count" decision into one `considered()` helper. It returns a const reference and replaces the three copies of the ternary, so the subset rule lives in one place. I am also splitting the formula and script branches of `calcCache` into `calcFormula` and `calcScript`, so the dispatcher stays short. `calcScript` returns a bool; for now it always returns true. Since "settings" will now mean the list of stat settings that callers reach through `model().settings()`, the application settings pointer gets a distinct name, `m_appSettings`. `groupItemsCircle` only reads state, so it can become const.

The edge cases are about the subset. A subset run with an empty `m_items` must still mean "no records", not "all records". `considered()` therefore has to keep the `m_subsetRun` check exactly as it is now. Because it returns a reference, I need to confirm that what it refers to outlives each loop; it probably returns a member. In a formula item, the `count` handed to `calcFormula` must be the size of the considered set, as it is today. The "Uncategorized" handling for tags and the text grouping in `calcDiagram` only have their loop variable renamed, so they should not change.

Other call sites have to change too. In the widget, `textScale()` should read the app settings through an accessor. The test fixture `PaintedPanel` should set settings and results through the model and call `clearBusy()`. The benchmark should use `model().settings()` and `model().counter(k)`. Anything else in the project that touches the old fields still needs a look.

The tests should pin down behaviour, not structure. `nothingWhileBusy` should reach the busy state through a real `updateStat()` on a hidden panel rather than by setting a flag. A new test should build five records and an items-in-db counter, set `positions` to {1, 3} and update while hidden. It should then check that the panel stays busy and that `positions` is untouched. After `show()`, one update should give "2" and clear `positions`, and the next update should give "5".